Recovered Spin source still prints -1 and 0 where the program means TRUE and FALSE, and numbers where it means characters, whenever the value crosses a method call. Examples: a comparison against what another method returns, a constant passed as an argument that the callee uses as a flag, and a character offset such as c - 48. Truth-value detection is also too loose in some places and too narrow in others. I want truth values and characters recognised across calls, and across each object's VARs and each method's locals, so the printed source reads the way it was written.

Today ValueUse exposes ReadsText and GivesTruth as static functions that only look at a set of slots handed in by the printer. A call expression can therefore never count as text or as a truth value, even when the callee's result slot is known to hold one. Truth knowledge lives in truthVars_ and truthLocals_, two plain membership sets. They can say that a slot was marked, but not why. They cannot record that the same slot was also given an ordinary number, and that fact should disqualify it.

I'll make both queries member functions that take the object and method. A Call then resolves through a private Callee helper that follows childObject_ for child calls and yields -1 when the entry names no object. The query consults the callee's local offset 0, its result. Truth facts move into one evidence_ map keyed by (object, method, offset). The method part is 0 for a VAR, which works because real methods are numbered from m + 1. Each entry keeps three flags: given a non-truth value, given TRUE or a truth value, and read as a condition or as an operand of NOT, AND, OR. IsTruth requires the first flag to be clear and either of the others to be set. A slot given 0 and 5 therefore stays numeric. A slot only ever given FALSE and never tested also stays numeric, since 0 alone proves nothing. Note sets changed_ only when a flag flips, so the existing walk-until-nothing-changes loop still ends. Every flag only ever goes from false to true.

Parameters sit at offset 4 * (param + 1), so TruthParameter can answer from the same map. CalleeObject lets the printer resolve a call's object itself, which it needs to mark each argument as Boolean. Spelling has to carry a pointer to the ValueUse plus the object and method, and the recovery driver fills these in next to the existing sets. AssignedUse still reads spelling_.truthSlots, so TruthSlots must keep returning what IsTruth decides. That needs a look in the implementation. While I'm in the printer, a byte of an indexed or memory buffer gets character spelling, and a number added to or subtracted from text is printed as a character.

Tests should pin down several cases. A method returning a comparison, compared with -1 in its caller, should print TRUE. A constant passed to a parameter that the callee tests in an IF should print as TRUE/FALSE. A local given 0 and 1 should stay numeric, and one given only 0 with no condition read should stay numeric too. A call through an unresolved child entry should fall back to a plain number without crashing.